Setting the pins of a virtual COM pair, restoring them, and enabling or disabling a network adapter all run the driver tools on the caller's thread and block it until the tool finishes. These fire-and-forget commands should run in order off the caller's thread. Callers that depend on them, such as a channel that opens its adapter, must still be able to wait for them to finish.

Today SetPinsOnOpen and RestorePins call ChangePins directly, and DisableAdapter and EnableAdapter call RunAdapterCommand directly. Each one runs setupc or tapinstall synchronously inside whatever thread called it. Nobody waits on the result, so the caller stalls for no reason. I will give CVirComMgr a second thread with a FIFO deque of commands, separate from the existing worker_. Order matters: disable must come before enable, and pins must be restored after they are set. A thrown tool error must not stop the queue.

The destructor drains whatever is still queued, so an enable issued at shutdown still runs. Order-sensitive callers such as the net channel need a hook that runs after the commands already queued, so IAdapterControl gains AfterQueuedCommands and the fake adapters implement it. Tests that check tool output now have to wait on the queue with a timeout before looking at the lines.